The update check and the firmware download cannot be stopped once they start. If the feed server accepts the connection but goes silent, the calling thread stays stuck until the connection or time-limit time-outs run out, which can be a minute or more. A user closing the window or backing out of an update then has to wait. Another thread needs to be able to end a fetch right away, whether it is connecting or waiting to read. The fetch should then fail with a message saying it was cancelled. Once cancelled, later fetches on the same update object should fail the same way without starting.

Today the internal fetch opens a juce::WebInputStream with the configured connection timeout and no redirects, calls connect, and then reads in a loop until the byte limit or the time limit is reached. The limits are the only way out. A server that holds the connection open keeps connect or read blocked for the full timeout, and another thread has nothing it can call to stop it. Setting an atomic flag and checking it between reads would not help, because the time is spent inside the blocking connect and read calls. The stream's own cancel() is what ends those calls, so whoever cancels needs to reach the live stream.

I'll add a small cancellation object that the caller owns and hands to HalvornUpdate through a non-owning pointer; null means the fetch cannot be cancelled. It holds a sticky atomic flag and, under a mutex, a pointer to whichever stream is currently active. A scoped registration object in fetch stores the stream pointer and clears it on exit. cancel() takes the same lock, sets the flag and cancels the stream if one is registered, so the stream cannot be destroyed while it is being cancelled. Two orderings need handling. If cancel() happens before registration, the flag is already set, so fetch checks the flag straight after registering and returns before connecting. If the wait is interrupted by cancel(), connect fails or read returns, and fetch checks the flag first so it reports "cancelled" rather than "could not be fetched" or a cut-short body. fetch gains the extra parameter, and the callers pass the member pointer along. I'm also moving the feed parsing into a static findReleaseInFeed that works on the raw feed bytes.

The test should use a server that never answers and a long connection timeout. It cancels from another thread after a short delay, then checks that the join returns and that the failure message says "cancelled". It then checks that a later download on the same object returns nothing, with a "cancelled" failure.